Scripts can only start a sound with a bare flag, or stream a file from a position. They cannot set a sound's volume, pan, pitch or looping, and there is no way to group sounds or turn a whole group, such as music or effects, up or down. Games need these to offer volume settings and basic mixing. Scripts should get per-sound options and named group volumes ("master", "music", "effects" or any other name).

The GameAudio seam today offers get_sound, play_sound(sound, flag), stream_sound(file, position), sound_handle and current_sample, with base versions that answer as if no sound exists. The game forwards each script call through seam<GameAudio>(), so any new ability a script gets has to pass through this seam first. I add play_sound_with and stream_sound_with. They take a VoiceSettings from audio/voice.h and a group name, where null means the kind's own group: "effects" for played sounds and "music" for streams. I also add sound_volume and set_sound_volume for groups. I keep these as new virtuals instead of changing the existing play_sound and stream_sound signatures, so the old flag-based calls and their overrides keep working.

The base versions follow the seam's rule. The _with forms return null, sound_volume answers 1.0, and set_sound_volume does nothing. Validation belongs to the game side, so the seam receives settings that are already checked, and I say so in the comment. The audio system's overrides and the options-table parsing also need writing. Tests should cover three things: the base defaults before install, out-of-range volumes rejected before they reach the seam, and a null group resolving to the right default.